When no context manager is available (no game, no manager, or the headless build), pushing a context flagged to be deleted when done silently drops it. Nothing ever frees it, so it leaks. Such self-owning contexts should be cleaned up instead of being lost.

Right now AppLink::pushContext forwards to game->pContextManager->pushContext only when both exist, and the stub variant ignores its argument entirely. Callers probably create contexts with bDeleteWhenDone set and hand ownership to the stack, expecting the manager to pop and release them later. When there is no stack, that handoff never happens and the object leaks.

The fix belongs in pushContext itself: if the context cannot be pushed and it is marked bDeleteWhenDone, call release() on it. That is the same release path the manager presumably uses, so I don't have to patch every caller. Contexts without the flag are owned by someone else, so I leave them alone, and a null context is guarded. Both the normal and the stub implementations need this. A test should push a flagged context with no manager and check that it is released, then push an unflagged one and check that it is not.